Two places feed host MIDI into the engine, the plugin's processBlock and the offline render backend, and each does it by hand. Each filters out messages that are not one to three bytes long, unpacks status, channel and data bytes, and fills the missing data bytes with zero. Each also has its own polling loop that waits for the engine's pending disk refills. The copies have already drifted in structure and sleep interval. I want the engine to own both jobs, taking raw host bytes and waiting for its own refills, so that both callers behave identically and the rules live in one tested place.

Right now processBlock skips any event whose numBytes is under 1 or over 3, which covers system exclusive. For the rest it masks the status into kind and channel, mirrors note off, note on, control change and pitch bend to the editor, and calls queueMidiEvent with the data bytes zero-filled by hand. The render backend does the same filtering but builds a three-byte array and calls queueMidiMessage. For waiting, processBlock uses waitForDiskReads, which polls hasPendingRefills with juce::Time and a 1 ms sleep up to kOfflineDiskWaitLimitMs. The backend's waitForRefills uses std::chrono with 50 µs sleeps against kRefillTimeoutMs. It returns false with an error message when time runs out.

I'm moving both into the instrument. queueMidiBytes takes a pointer, a length and a sample offset. It queues messages of one to three bytes with missing data as zero and returns whether it queued anything. The return value lets processBlock keep skipping sysex for the editor too, because a false result means continue. It must also reject a null pointer. waitForRefills takes a millisecond limit and reports whether the refills finished. The plugin ignores that result and plays whatever is buffered, while the backend turns a false into its existing error string. This removes the chrono and thread includes from the backend, and both callers lose their private helpers. I could instead keep queueMidiEvent and add a juce-side helper, but the render backend shares the engine rather than the plugin, so the engine is the common point.

The raw 0xF0, 0x80, 0x90, 0xB0 and 0xE0 literals become named constants. kelMidiStatusMask and the note, controller and pitch-bend kinds are used here, and kelMidiSystem is used in the channel-message check elsewhere. These probably belong in model/KelMidiEvent.h. The headers are also moving into model/, voice/, platform/ and dsp/ folders, so the include paths change with them. The comment that explained the offline wait goes with the deleted helper, so I'm moving it to the call site.

A test should pin the length boundaries. Zero bytes and four bytes are refused. One byte queues data1 and data2 as zero, two bytes queue data1 only, and three bytes queue both. In every queued case the status keeps its channel nibble and the sample offset passes through. A null pointer with a valid length must be refused.